Two session rules live only in the editor today. Objects move when the global offset knobs turn, and the algorithm is forced into the stereo or loudspeaker family when the format changes. So host automation, OSC and offline renders with no editor open skip both. Both rules should hold whether or not the window is open.

Right now the editor enforces both rules. Its drawer callback applies the tap delta and records the last-applied value. `refreshGlobalTaps` handles OSC-pending taps. `refreshAlgorithmSelectors` resets the algorithm to 7 or 1 depending on `info.isStereo`. With no editor, or with a host automating the global tap parameters, nothing moves the objects. The algorithm can also stay in the wrong family after `followRequestedOutputFormat`, or after `prepareToPlay` falls back to another format for a narrower bus. I'm moving both rules into the processor. The timer calls `globalOffsets.applyParameterChanges()` and then matches the algorithm to the active output format. `followRequestedOutputFormat` also matches every time it runs, whether or not it activates a layout. An offline host has no message loop, so it has to call the same entry point once after `prepareToPlay`.

The editor then only reflects state. Its algorithm box shows the algorithm the format implies, computed by a pure function, until the next tick. Binaural and Ambisonic formats keep the algorithm unchanged. Tests should pin a few things. Setting a global tap parameter and then ticking moves the objects exactly once. The azimuth offset wraps in degrees. A stereo fallback forces the first stereo encoding, and a loudspeaker layout forces 1 from a stereo encoding. Offline renders see both rules applied.